GetDIBits zeroes every destination row before filling it, even on the common fast path where a 32-bit source bitmap is copied unchanged into a 24- or 32-bit destination and every pixel byte is overwritten anyway. That doubles the memory traffic on the hottest path. The output should stay byte-for-byte the same, including zeroed padding and zeroed rows that fall outside the bitmap, without the wasted clearing.

Right now each iteration of the band loop clears the whole destination row with memset over f.stride before anything else. Then it works out the source row with BitmapRow, skips rows outside 0..height, and either takes the plainCopy path or the general per-pixel path. On the plainCopy path (source 32 bpp with no bitfields, destination 24 or 32 bpp with no bitfields), every pixel writes its `step` bytes, so clearing those bytes first is wasted work. The only bytes that really need zeroing are the ones past `step * width`, that is, the stride padding.

So I compute an `inside` flag first. When the row is inside and plainCopy applies, I clear only from `to + written` to the end of the stride and then copy. Every other case still clears the full row, then skips it if it is out of range, or runs the general loop, which goes through setWork and may not touch all bits for sub-byte formats. That keeps rows outside the bitmap zeroed, which the old code also did. I'm assuming f.stride is at least `step * width`, which should hold for a valid stride but is worth checking. Tests should pin down zeroed padding bytes for 24-bpp output whose width is not a multiple of 4, unchanged pixel bytes, and zeroed rows for a start/lines range that runs past the bitmap height, for both top-down and bottom-up formats.